When a checked file's values fit no sine design only because two lines are wrong, the check today names nothing. It can find only a single bad line. It should name up to two such lines, each with the value the other lines call for, so users can find and fix both.

Today Modell_FalscherWert looks for one line which, left out, lets the remaining values fit. The Datei struct can leave out only one line, through iOhne. Kurvendatei_WertePruefen reports that one line or nothing. With two nudged values no single omission helps, so the file is flagged as not fitting but no line is named.

I want a header entry point, Modell_FalscheWerte, with a bound MODELL_FALSCH_MAX of 2. It returns the smallest set of lines to leave out, with rows ascending and their expected values, and only when that set is unique. It returns 0 when the values fit, when several sets would do, or when the work bound runs out. That bound needs its own counter for lines clipped, kept apart from the count of pairs compared. Supporting it means turning iOhne into a per-line mask that Pruefen and GleicheSinusGleicheWerte both read. Kurvendatei_WertePruefen then reports each line it gets back and returns how many there were. Tests should perturb two lines, one in each half of a generated export, and require that the result names exactly those two lines with their original values, or nothing. Another test checks that the CLI lists both lines in order.